The SQL script writer passes a NUL character inside a text value straight into the quoted literal. Some readers of the script cut the statement short at that point and others keep it as data, so the result is a broken or silently different script. PostgreSQL cannot store the character at all. The export should stop at such a value with a clear error that names the column and the row, and it should not leave a script file behind.

Right now WriteData handles the cell in a fixed order: null or empty system values, then non-null binary fields as hex literals, then text that is either quoted with FQuote doubled or written unquoted. Nothing inspects the text for an embedded NUL, so a memo holding "a\0b" goes into the INSERT unchanged. I could escape it, but no single form works in every reader. PostgreSQL texts cannot hold a NUL, and the other databases each join a CHAR(0) onto a literal with their own operator. So I'll refuse the value. The check has to run after the binary branch, because blobs are hex-encoded and may legitimately contain zero bytes. It has to run before the quoting branch so that it also covers SQLQuote == 0.

The message should name the column the way the header does. WriteFileBegin currently builds only the joined FFieldNames string, so I'll keep a parallel FColumnNames vector (caption or field name, honouring soUseFieldNameAsCaption and skipping invisible columns) and clear it together with FFieldNames. I index it with the column argument, and probably fall back to the 1-based number when the index is out of range. The row comes from Statistic.TotalCount. The vector also needs declaring in the header. The test should use a memo field, since string fields end at a NUL. It should run with a quote and without one, check for exactly "The value of column 'NAME' in row 2 holds a NUL character, which an SQL script cannot carry" as an EConvertError, and check that no file remains.